Several places write a file by creating it under a temporary name and renaming it into place, each with its own copy of that logic. The unpacker's per-entry writer is one of them. Each copy has to get the same details right: replace rather than write through whatever held the name, leave nothing behind on failure, and keep the entry's date. The unpacker should use the project's one shared way of doing this, with the same results and error messages as today.

Today `writeEntryFile` does every step itself. It builds a name with `FolderHandle::partialName`, creates it with mode 0644 and calls `writeAllTo`. When `entry.modified` is set it applies that time with `futimens`. Then it closes the file, renames it over `name`, and on any failure removes the partial file. A file or link that already holds the name is replaced, never followed. The writer in the other channel probably carries its own version of this, since it is dropping its fd, errno and unistd includes in favour of the shared files header. I want both to go through the same atomic write. A fix to ordering or cleanup then lands once instead of drifting between copies.

I pass mode 0644 and `entry.modified`, and I ask for disposable durability. The comment should say why: unpacked files are working copies that can be made again from the package, so they probably do not need the cost of a full flush. The old messages have to stay distinct. A failure at the create step maps to "cannot create" and any other failure to "cannot write", both followed by `entry.relative`. The date comment moves next to the call so the reason stays visible. In the other file, `quoted` becomes `inQuotes`, probably to avoid a name clash with the new include; I still need to check that.

Tests should pin four things. A symlink at the target is replaced and its target left untouched. A failed write leaves neither a partial file nor a changed original. The entry's modification time reaches the unpacked file. Each failure kind gives its own message.